The calculator's command-line settings can only be parsed from inside the command-line reader. A second front end that wants to accept the same "--name=value" settings, such as notation, digits, base, form, precision and the user files, has no way to reuse that logic and would have to copy it. Loading the user-function and user-variable files also always reports problems under the name "mirlac", even when another program does the loading. The same setting rules should be shared by every front end, and each program's messages should carry that program's own name.

Today `ParseNumber` and `ApplyValueOption` live in the anonymous namespace next to `ParseKeyword`, `ParseBits` and `BadUsage`. The only caller of `ApplyValueOption` is `ParseCommandLine`. It maps each known name to a field of `TCliOptions`: "digits" is checked to 3..40, "precision" to 1..20, the keyword options go through `ParseKeyword`, and "functions" stores the file name. It returns false for an unknown name or an invalid value. Separately, `LoadFile` writes "mirlac: " in front of both the unreadable-file message and a refused-line message, so any other program using `LoadUserFiles` would report errors under the wrong name.

I want to expose only what a second front end needs. The integer parser becomes `ParseCliInteger` and the option applier becomes `ApplyCalcOption`, and both are declared in the header in `mirla` with their doc comments. The header then needs `<optional>` and `<string_view>`. The old names are too generic for namespace scope. "Calc" also makes clear that this applies calculator settings, not every command-line option. I leave `ParseKeyword`, `ParseBits` and the keyword tables internal. To do that I close the anonymous namespace after `ParseBits` and reopen it before `BadUsage`. That means `ParseBits` now has to call `ParseCliInteger`, and it still accepts only 7, 8, 16 or 32 within 7..32. Copying the parsing into the other front end would be simpler today, but the two copies would drift apart, so I prefer to export.

For the messages, I pass the program name into `LoadUserFiles` as a `std::string_view` and on into `LoadFile`, which prints it in place of the literal. Every existing caller of `LoadUserFiles` must now pass a name. The current command-line program should probably pass "mirlac" so its output stays the same, and that still needs a look at each call site. `ParseCommandLine` keeps the same error texts and simply calls the renamed function.

Tests should pin `ParseCliInteger` at its bounds (low, high, one outside each), on an empty string, and on trailing non-digits. `ApplyCalcOption` should return false for an unknown name and for an out-of-range "digits" or "precision", and should leave the field untouched in those cases. "bits" should still reject values such as 9. Full `ParseCommandLine` runs should give the same results as before. A loading test should check that an unreadable file is reported with whatever program name is passed.